Walking a result set row by row, or running the same prepared statement over and over, is slower than it needs to be. Each call asks the database engine again about things that are fixed once the statement's text is prepared, such as its parameters and whether it writes. Those hot paths should cost as little as possible.

Right now `ParameterCount`, `ParameterName` and `ReadOnly` each call into the engine on every use: `sqlite3_bind_parameter_count`, `sqlite3_bind_parameter_name`, `sqlite3_stmt_readonly`. `Prepare` calls `ReadOnly` on every statement it hands out, and the connection's file check will soon need it too. I want to read these answers once in the constructor, store them in members, and make the accessors inline in the header. For the names I copy them into a vector of strings with the leading sigil dropped. I don't keep the engine's pointers, because the engine frees its own copies when it prepares the statement again after a schema change. Copying the names also keeps the promise that a name stays readable while the statement lives. `ParameterName` has to return an empty view for an index below 1 or above the count, as well as for a nameless parameter, so it checks the index against the count and the vector stores "" for a nameless one.

I need to add `<vector>` to the header. The .cpp definitions go away. A test should cover count and names for :, @ and $ parameters, anonymous `?` parameters, and out-of-range indices. It should also check that a name read before an `ALTER TABLE` is still valid after the statement runs again, and that `ReadOnly` gives the right answer for a SELECT and for an INSERT.